The ODS XML writer carries its own private UTF-8 decoder for checking text before escaping it. The project probably needs the same well-formedness rules elsewhere, and two copies can quietly drift apart on which bytes count as valid. I want one decoding rule for the whole project, with the ODS output unchanged: valid sequences pass through, and each malformed byte still becomes U+FFFD. While touching these sources, I also want the ODS writer files brought in line with the project's formatting style, with no change in behaviour.

Inside XmlWriter::escaped, any byte at or above 0x80 goes to a local helper in an anonymous namespace. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences. It rejects a sequence that runs past the end of the text or has a continuation byte not of the form 10xxxxxx. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for each length), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. It returns the length and writes the code point, or returns 0. On 0 the writer emits the U+FFFD bytes and moves forward one byte. The logic is sound. The problem is only that it lives here privately.

I plan to drop the local helper and call a shared decoder declared in the model's utf8 header, Utf8SequenceAt, which takes the same arguments: text, index and a code point out-parameter. Before I switch over, I need to confirm that it matches every rule above. The cases to check are the 0xC0/0xC1 and 0xF5+ lead bytes, overlongs, surrogates, the 0x10FFFF ceiling, truncation at the end of the text, and the return of 0 on failure. If it differs in any of these, the escaping output changes. I could instead make the writer's helper the public one, but a byte-level rule about well-formed text belongs with the model, not with one output format. Other callers can then reach it without depending on the ODS code.

The calling code stays as it is: same replacement bytes, same one-byte advance, same handling of the code it gets back. The formatting pass splits the one-line switch cases in escaped into separate statements. It also rewraps long attribute calls, ternaries and loops in the content, styles, macro-call and date code, and removes stray blank lines after includes. None of that should change what gets written.

Tests should pin the escaped output for a valid four-byte character and for a lone continuation byte. They should also cover an overlong C0 80, an encoded surrogate such as ED A0 80, a lead byte cut off at the end of the text, and F4 90 80 80 just past 0x10FFFF. Each malformed case should show exactly one U+FFFD per rejected byte, so the shared decoder is checked against the old behaviour. Control characters below 0x20 and the attribute-only tab, line feed and carriage return entities also deserve a check, because that switch is being reformatted.